A Gelix exporter is sometimes handed, as its block name, the staging directory of a block that another job is building and will commit. Today it treats that path as a new block: it stages a fresh copy beside it and commits that over the other job's staging directory. Worse, if it fails, is interrupted or has nothing to write, the owning job never learns of it and can still commit an incomplete block. The exporter should write straight into that staging directory. Any failure or abandonment on its side should make the owner's commit refuse, leaving the original block unchanged.

Today `TExportGelixElements::BeginBlock` either uses a shared `StagedBlock` or builds its own from `BlockName`. A block it owns gets a sibling staging directory from `stagingFor` (the ".new" sibling), and its `commit` swaps that into place. When `BlockName` is itself a live staging directory, the exporter ends up staging a staging directory and committing over it. Its destructor cleanup and its errors stay private to it. In `EndBlock`, a failure in a block it does not own is left to the job. An interruption or "nothing written" only produces a log line, so nothing stops a later commit.

I want a way to join an existing staging directory. `StagedBlock::joining` resolves the path and accepts it only if it names a directory whose file name starts with '.', ends in ".new" and is at least 6 characters long. From that name it derives the target, and the shown path is the target. Otherwise it returns nil and the caller falls back to a normal block. A joined block never commits, and its destructor must not remove the staging directory, because that belongs to the owner. Failures cannot travel back through memory, so I leave them in the directory as a note file. `noteFailure` writes it, and so does a new `abandon(reason)` for causes that are no file's, such as the user breaking off or nothing to write. `abandon` does nothing if a failure is already noted. The owner's `commit` checks for that note before it touches the backup or target, marks itself failed and fails with the note's text. This way the job's usual error path reports it. I prefer the file over a shared in-process flag because the joining writer holds only a path.

In `EndBlock` I treat the block as ours only if we own it and did not join it. For blocks that are not ours, interruption or nothing written now calls `abandon` instead of logging, so the job refuses to commit. In the forest-level export, the branch for broken-off or empty blocks should stop clearing `nothing`, since the exporter no longer reports those itself. The area and line exporters should create the empty block through the staged block's shown path rather than `BlockName`. That call still needs a look to confirm it lands in the right directory for joined blocks.

Tests should pin down several things. `joining` returns nil for plain directories, missing paths and names like ".new". A joined block's destructor leaves the directory in place. Its `commit` returns false. `noteFailure` and `abandon` on a joined block make the owner's `commit` fail with that message while the old target stays untouched. And an owner with no note still commits normally.